The CLI always runs the DSP kernels on whatever instruction set it picks for the CPU. A user or maintainer has no way to choose a set at run time, whether to reproduce a result, compare sets, or work around a problem. Only test-only switches exist today, for portable versus best. The set should be selectable through the TESSIVAL_ISA environment variable. A set the CPU cannot honour, or an unknown name, should never fail the conversion. Instead it should warn once on stderr and run the best set available at or below the one named. The CLI tests should confirm this behaviour.

Today the kernel choice inside the library is an all-or-nothing toggle. The FFT tests call OOURA::FFT::detail::forceGenericKernels. The polyphase tests call forceGenericPolyphaseKernels and forceAVX2PolyphaseKernels, and they skip when AVX2 is missing. None of this reaches the command line, so the binary always runs its best loops. The library side is moving to a single selection over named sets: DSP::Isa, DSP::kAllIsas, DSP::isaName, DSP::bestIsa, DSP::selectIsa and DSP::activeIsa. The FFT and polyphase tests become per-set suites through IsaTesting::PerIsa. The missing piece is the CLI reading TESSIVAL_ISA, plus an end-to-end test in this file showing that the variable actually governs what runs.

To test this I need to pass environment assignments to the child process. runCli only builds "TESSIVAL_CLI args >out 2>err". I'll add a defaulted second parameter, env, that gets prefixed to the command with a space when it isn't empty. Putting the assignment on the command line is simpler than calling setenv in the test process. It scopes the variable to one invocation and leaks nothing into later tests. The value goes through shellQuote, so the empty string arrives as a real empty assignment and not as a missing word.

The test builds a table of expected outcomes. For every set in kAllIsas, the set used is std::min(isa, best), and a warning is expected exactly when isa > best. That relies on the enum being ordered from least to most capable, which I should confirm in Isa.h. I'll add two more rows. An empty value means best with no warning. A nonsense name like "sse9" means best with a warning. For each row I'll check that the exit status is 0 and that one output file exists. If a warning is expected, "TESSIVAL_ISA=" must appear in stderr exactly once: I search again from just past the first hit and expect nothing. If no warning is expected, it must not appear at all. I'm keying on that substring, so the CLI's warning text has to contain it.

To show that the named set really ran, I'll record outputs in a map keyed by the set used. Any two runs on the same set must give identical data. Running on best and running on a name capped down to best must match bit for bit. Across sets I compare every sample against the Portable output and require the worst difference to stay under 1e-12. The input is a stereo tone at 440 and 1000 Hz, converted with -r 48000 -t fp64, so the output keeps enough precision for that bound to be meaningful. The portable loops use no fused multiply-adds. So when best isn't Portable I'll also require best's bits to differ from portable's, which rules out the variable being silently ignored. On a machine whose best is Portable that check can't hold, so it's guarded.

The edge cases are the ones the table already covers. An unknown name, an empty value, and a set the CPU can't honour must all still convert. An unsupported set falls to the best at or below it, not straight to portable. Repeated log sites must not duplicate the warning.

Outside this file, the CLI has to parse the variable, clamp it and warn. The benchmark switches to selectIsa and labels its runs with the active set. The removed test hooks must have no remaining callers. This test file also gains includes for algorithm, map and dsp/fft/Isa.h.